The MPEG audio probe accepts data that is not MPEG audio. It hands the whole buffer to the decoder and trusts the first format the decoder reports. The decoder resyncs on any 0xFF 0xFx pair, and such pairs turn up often in other data: big-endian samples of -1 to -16, or tag text. So a single stray pair can make a WAV or some other file look like MP3 with an arbitrary rate. The probe should report a rate and channel count only when real MPEG-1, 2 or 2.5 frames are present and the decoder actually produces sound from them.

Today `MpegProbeFormat` opens a feed handle, pushes all of the data into mpg123 and reads up to 64 times. On the first `MPG123_NEW_FORMAT` it takes whatever `mpg123_getformat` says and returns success, as long as the rate is positive and there are one or two channels. Nothing checks that the bytes form an MPEG stream. mpg123 will sync on any plausible header, so one coincidental 0xFF 0xFx in PCM or tag text is enough to produce a format. Nothing checks that a frame decodes either, because the probe returns before any output comes out.

The fix is to look for a run of frames before involving the decoder at all. I'll write a small header parser, `ParseHeader`. It rejects the reserved version, the reserved layer, bitrate indices 0 (free format, which has no length of its own) and 15, rate index 3, and reserved emphasis. It computes the frame length with the usual formulas: 12 × bitrate / rate plus padding, times 4, for layer I; 72 for MPEG-2/2.5 layer III; 144 otherwise. It also packs version, layer, rate index and mono-or-not into a format key. Each frame's bitrate and padding may vary, but that key must stay equal across the stream. `RunAt` walks frame to frame from a candidate position and succeeds in one of two cases. The first is reaching `kMpegFrameRun` frames, which the header will declare as 4. The second is landing exactly on the end of the data, or on a 128-byte "TAG" block there, after more than one frame. A lone frame ending at the buffer's end does not count. `MpegFindFrames` tries every 0xFF byte with at least four bytes left and returns the offset of the first run, or -1.

I could lean on the engine's existing frame walk, but that belongs to the sound-convert code. Its caller says MPEG-2.5 is not described by its headers, so the platform layer probably needs its own parser that covers 2.5. Checking only the first header would not help, since the stray-pair problem is exactly a single valid-looking header. Requiring the same format across consecutive frames is what makes an accidental match unlikely.

The probe then feeds only from the found offset. It no longer returns at the first `NEW_FORMAT`: it records the format, rejects a second `NEW_FORMAT` (a format change this early means the stream is not one format), and returns 0 only once a read yields `done > 0`. Any non-OK read result still fails. The arithmetic needs care. Every comparison is written as `length > size - pos` or `size - pos < 4`, so it never overflows. The length check `> 4` keeps the walk moving forward. Scanning costs at most a few header parses per 0xFF byte.

Other places must follow. The header gets the new declaration, `kMpegFrameRun`, and a documentation comment that matches the new probe behaviour. `SetupMP3Convert` should skip every leading ID3v2 tag, not just one. It should start its walk at the found run and require that the walk's first frame is that run, and that the probe's rate and channels agree with the walked header.

The fuzzer should pin down the invariants. `MpegFindFrames` returns -1 or an offset with room for four bytes that points at 0xFF. Whenever the probe succeeds, a run exists, the rate lies between 8000 and 48000, and there are 1 or 2 channels. Unit cases worth adding: a WAV with big-endian -1 samples must be rejected; two frames followed by an ID3v1 tag must be found; and a run that switches from stereo to mono partway through must not be.